Recipes and step files still trip up the station in several ways. A recipe field of the wrong JSON type is read as empty or zero, so the recipe loads as something other than what was written, or is refused with a puzzling reason. A relative file path typed in the working folder is saved into a recipe in another folder unchanged, so loading it finds the wrong file. A step file that is a FIFO or a device can hang the window. With no Flash.ini found at all, the refusal names an empty path. Each case should be refused or handled with a clear reason.

Today `recipeFromJson` checks no field's JSON type, and for fields other than `format` and `version` it calls `toString`, `toArray` or `toObject`. A number where a string belongs becomes an empty string. A step that is not an object becomes an empty object. `"nand": "yes"` quietly turns into false. Nothing tells the operator that the recipe says something other than what it will do. I want each field checked against the type it needs before it is used, with a message that names the field and both types, for example `"steps[2].nand" wants a boolean (true or false), not a string`. An absent field stays fine, because absence already means the default. So the check passes on undefined and on the right type only. I do this with one small `fieldIs` helper and a `typeName` for the value actually found. Writing the check out once per field would make the wording drift.

`version` gets the same check before it is compared. Otherwise a string "1" becomes 0 and reads as an unknown version, which is misleading. Steps are checked by index, so the message can point at the exact entry. The `usb` field currently has its own copy of the VVVV:PPPP pattern and its own wording. I switch it to the shared `parseUsbId` and `usbIdWanted` that the command-line parser now uses. That way the recipe and `--usb` accept the same text and give the same explanation, with only the prefix differing.

`relativeTo` calls `QDir(folder).relativeFilePath(path)` on the path exactly as typed. Start, however, resolves a typed relative path against the working folder, while loading resolves a recipe path against the recipe's folder. If the recipe is saved anywhere other than the working folder, the two disagree. The fix is to make the typed path absolute from `QDir::currentPath()` first, then make it relative to the recipe's folder. Empty paths stay empty.

`stepFile` opens the step's file straight away to compute its size and CRCs. On a FIFO that open or the read can block forever, and on a device it can read without end, which holds the window. I gate the open on `imageFileProblem` being empty, probably the same check that refusal uses. That way anything the refusal would reject is never opened, and the refusal reports it instead. I should confirm that `imageFileProblem` itself only stats the path and never opens it.

`largestFlashPart` with an empty path ends up asking QFile to open no file at all. I return -1 up front for an empty path. In `recipeProblem`, the "no Flash.ini" reason currently always appends "(%3 cannot be read)". With an empty path that reads as "( cannot be read)". The parenthesis should appear only when there is a path to name.

Tests should pin down the following. One row per field of the wrong type, checking the exact message and that a non-object step is named by index. A recipe saved into a subfolder from a relative typed path must load back to the same absolute file. FIFO and device step files must be refused at once and never hang. This should hold in both the window and `kvzazo-cli station`, with the same reason through a shared set of refused-input rows, exit 2, and no frames reaching the board. The missing-Flash.ini reason must carry no empty parenthesis.